Archives we write cause trouble in other tools in two ways. First, an entry whose name needs UTF-8 is marked with the UTF-8 name bit, yet Info-ZIP still shows its name as garbled code page 437 text. Second, folder entries are written without a trailing "/", so peers do not see them as folders. In memory a folder's name should have no trailing slash; on disk new folders should end in "/". Entries read from an existing archive must be written back with exactly the name they had, so that rewritten central records still match their local headers when appending.

Today `ConvertName(true)` turns backslashes into "/" and converts the name to code page 437, setting bit 11 (`kFlagUtf8Name`) when CP437 cannot hold it. `ConvertName(false)` does the reverse: CP437 to UTF-8 unless bit 11 is set, then backslashes to "/". Neither direction cares whether the entry is a folder, so a folder's name goes out exactly as it sits in memory. `PrepareData` always sets `version_made_by_` to 20, which means MS-DOS. `CheckLocal` compares the local header's name length with `DiskNameLength`, which works out the CP437 length separately from `ConvertName`.

The garbled names come from that "made by" value. Info-ZIP reads every name of an MS-DOS entry as CP437, with or without bit 11. NTFS (host 11) uses the same attribute layout, and there bit 11 is honoured. So when the name carries bit 11 I set `version_made_by_` to (11 << 8) | 20, which is 0x0B14, and keep 20 otherwise. Pure CP437 names keep their current bytes. Choosing a Unix host would also make the bit count, but the external attributes would then mean something else, so NTFS is the right fit.

For folders, peers look for a trailing "/". The memory form should have none, so callers see "dir/sub" and not "dir/sub/". The tricky part is appending. Entries read from disk get their central records rewritten, and `CheckLocal` rejects a record whose name length differs from the local header's. If I always added the slash, an old folder entry stored without one would stop matching its local header. So I keep a per-header `folder_slash_on_disk_`. On reading, it records whether the name (after the backslash fix) ended in a single "/". On writing, the slash goes back only when that field is set and the name doesn't already end in one. It defaults to true, so new folders get their slash.

To keep `CheckLocal` and `ConvertName(true)` in step, I replace `DiskNameLength` with a helper `DiskName` that builds the whole disk name: backslash fix, CP437 or bit 11, and the folder slash. The old length function ignored the slash and the backslash fix, and drift like that is exactly what would break the comparison. `CheckLocal` is const, so it hands the helper a copy of `flags_`. `ConvertName(true)` hands it `flags_` itself, so bit 11 still sticks. The header comment on `ConvertName` and the one on `PrepareData` need updating, along with the new member.

Edge cases I need to handle. The root "/" must stay "/", so stripping requires a size above one. "dir//" is ambiguous, so it stays as is and is written back unchanged. "dir\" on a folder becomes "dir" in memory and "dir/" on disk, since the backslash fix runs before the slash check. A folder stored as "dir/sub" has no slash to strip and is written back without one. A file, not a folder, named "dir/" is left alone because only `IsDirectory()` triggers any of this. Whether `CheckLocal` is always called on headers already in memory form is probably true, but I still need to check the callers.

Tests should run each of these names through memory and back. They should check the memory form and check that the disk form equals the original, with "dir/" in the backslash case. They should also confirm that a newly added folder "new" goes to disk as "new/" and returns as "new". For `PrepareData`, a test should check that `version_made_by_` is 20 without bit 11 and 0x0B14 with it.